Logoffs received from other farm hosts are recorded one at a time, and each one takes and releases the cache's write lock on its own. A read that brings in many logoffs should be recorded as a single batch under one hold of the lock. Every record must still make its own room under the ceiling, and every flush must still be traced.

Today logoffCookieAPI_addReceivedLogoff takes one FarmLogoff. It opens a NoCancellation scope and takes a WriteGuard on logoffCookieCacheLock. If the identity is not already held, it calls logoffCookieCache_flushIfFull. It then inserts the logoff, records sizes, releases the guard, frees whatever was flushed, reports the flush, and launches the cleanup thread. Callers with a whole batch therefore pay one lock round per logoff. I will replace it with a version that takes a std::span of logoffs, and move it next to logoffCookieAPI_addToCache. This file then drops the includes it no longer needs.

A batch can pass the ceiling more than once, so one unique_ptr for the flushed records is not enough. Each flush's records have to be kept, together with their count, and freed and reported only after the lock is released, including when an exception unwinds. For this I will use a small holder declared before the guard. It reserves one slot per logoff up front, so it never allocates while the lock is held. An empty span should return early. Tests that call with one logoff must wrap it in a vector. A new test should give a ceiling of 2 and ids 1, 2, 2, 3, 4, 5. It should see exactly two flush traces and one record held at the end.